The start-up benchmark times the application, the text floor and the bare window up to their first expose, but it never times the headless path. That path is a whole command-line write, where the same executable starts, writes an mms file from arguments and exits. A regression there would go unnoticed. I want the benchmark to report how long a full command-line write takes. I also want a goal that the write costs well under an interactive start-up, since the command line should not pay for the GUI. It should write to a scratch folder without measuring disk syncs.

Today measureProcesses takes no arguments. It warms the caches by running the application, the text floor and the bare window twice each in "start-up" mode. Then for kRepetitions it collects milliseconds into appMs, textMs and floorMs and adds rows for each, plus the application / text-floor ratio. Nothing runs the executable as a command-line tool, so the cost of a headless write is invisible.

I want to run the same app binary with a realistic write: the mms subcommand with a country, a phone, an email and an --out folder. I time it in the same loop as the start-ups, so all four measurements sit under the same machine conditions and can be paired sample by sample. The run helper probably needs an overload that takes a QStringList of arguments and a mode label such as "command line". That is something to check or add elsewhere. I also include the write in the warm-up passes so the first timed sample is not a cold one.

The output folder has to come from main, so measureProcesses gains a folder parameter. main already has inMemory and onDisk scratch locations, and Generate's rows write to the in-memory one when it is valid. I pass inMemory.path() when it is valid and fall back to onDisk.path() otherwise. That way the figure reflects the program's own work rather than filesystem syncs. Repeated writes into the same folder should be harmless, but I should check that the command line overwrites its output cleanly rather than failing on an existing file. If it fails, the timing would measure an error path.

I report the absolute write time as a plain row. I also add the ratio of write time to application start-up, with Goal::AtMost 0.5. A ratio against the same run's start-up stays meaningful across machines, where an absolute millisecond goal would not. The write should exit without ever building windows, so half of a GUI start-up is a fair ceiling. The test that matters is that the write run exits successfully and produces its file. Otherwise a fast failure would look like a pass against the goal.